When a send-only fragment (text without a CR) is left open at the modem and the next command finishes that line, the modem echoes and answers only once, for the combined line. Echo tracking still expects an echo and an answer for the fragment on its own. That stale debt is never paid and holds back every later command's answer while echo is on. The combined line should be treated as the continuing command's, and a debt with no line left to echo should not block anything.

Right now `echo_take`, on matching an echo, drops only those owed answers that are older than the echoed seq, not yet echoed, and inside the lost_from..lost_to range. A debt for a command whose bytes went out as part of another command's line sits outside that range. It never gets echoed, so it stays in `owed` for good and stalls every answer after it. I'm tackling this from both ends. In `echo_take` I widen the pruning: an older, unechoed debt is also dropped when nothing is left that could echo it. That means no open `write_line` tagged with its seq and no entry in `unechoed` carrying it. Keeping the existing `a.seq < seq && !a.echoed` guard means current and already-echoed debts are never touched.

The second piece is a new `echo_line_continued`, which `at_start` calls after `command_seq++` when `fragment_out` is false. If a `write_line` is still open and `write_text` is unset, it retags the line with the current `command_seq`. That way the combined line's echo and answer go to the command that sent the CR. `write_text` probably marks text the caller meant to keep; that needs a check. Tests should cover a fragment followed by a command with echo on: only the second command gets the answer, and commands after it are not held. The old lost-range case should also still prune as it did.